The compose benchmark builds its sample message itself: a seeded word-salad body in plain and HTML form with merge fields, two random GIF files written into a temporary directory, and a fixed sender and subject. Another benchmark needs exactly the same message so that its numbers can be compared with this one's, and copying the generator would let the two drift apart. I want the sample message defined once for the benchmarks, with the compose benchmark producing the same input, the same arguments and the same failure exit as it does today.

Right now the benchmark has two message helpers in its anonymous namespace, `body` and `imageBytes`, and `main` does the setup. `body` seeds a `QRandomGenerator` with 42, starts with a salutation line holding `{{-salutation-}}` and `{{-lastname-}}`, picks from a fixed word list that includes non-ASCII words and "a=b", and wraps lines at a column limit of 60 plus a random offset. It stops once the UTF-8 size reaches the requested byte count and then closes with a `{{-firstname-}}` line. `imageBytes` fills random bytes from a given seed and puts "GIF89a" at the front. `main` writes logo.gif with seed 1 and photo.gif with seed 2 into a `QTemporaryDir`. If either write fails it prints "cannot write ..." and returns 1. After that it fills `ComposeInput` with the sender, the subject, the plain body and an HTML body that embeds both images through `{{-img:...-}}`.

None of this belongs to composing in particular, and a second benchmark wants the same message. I'll move it into a header next to the benchmark, probably called SampleMessage.h, as `bench::sampleInput(dir, bodyBytes, imageSize, input)`, which returns false when an image cannot be written. I'm not giving each benchmark its own copy, because the point is that they measure the same bytes. A shared header in the bench directory also keeps this test-only data out of the library.

The caller still owns the `QTemporaryDir`, and the helper only takes it by reference. The image paths end up inside the HTML body, so those files have to exist for the whole run, and that only holds if the directory lives in `main`. The helper has to keep the seeds (42, 1, 2), the word list, the wrap rule, the "GIF89a" header and the exact sender and subject text. Otherwise the benchmark's figures stop being comparable with earlier runs. The helper should still report the path that failed on stderr, so that `main` only has to return 1.

`QRandomGenerator` is no longer needed in this file, so its include goes along with the helpers. `QFile` may still be needed here, and I'll check before I drop it. The build setup for the benchmarks needs to find the new header. To check the change, I'll run the benchmark with the default and custom arguments and confirm the message sizes and the exit code when writing fails are the same as before. A second benchmark that includes the same helper should get an identical `ComposeInput` for the same arguments.